The GeoTIFF writer for scan imports checks the result of flushing the output dataset by comparing what GDALFlushCache returns with CE_None. Some GDAL releases declare that function as returning nothing, so the file does not build against them. The code should build against those releases as well as newer ones. A failed flush should still be caught in both the plain copy and the warp paths, and reported with GDAL's error message, so that a half-written map is not taken as a good import. Nothing else about the output should change.

Right now writeGeoTiff has two ways to produce the output. When the scan is not warped it calls GDALCreateCopy with the GTiff driver. When it is warped it calls GDALWarp. After either call, if a dataset came back, it sets ok from GDALFlushCache(out.get()) == CE_None; in the warp path that result is ANDed with the earlier !usage check. If ok ends up false, detail is filled from lastError(), which probably reads GDAL's last error message.

The problem is the return type. The comparison only works where GDALFlushCache returns a CPLErr. Against a GDAL whose GDALFlushCache returns void, comparing that result with CE_None is a compile error. I still want to know whether flushing failed, because the flush is where buffered tiles reach the disk, and a full disk or I/O error shows up there.

I can't depend on the return value, so I'll use GDAL's error state. I call CPLErrorReset, call GDALFlushCache and ignore whatever it returns, then treat the flush as failed only if CPLGetLastErrorType() is CE_Failure. Resetting first matters: without it, an error left over from GDALCreateCopy or GDALWarp, or from anything earlier, could make a good flush look bad. I also leave CE_Warning out on purpose. GDAL emits warnings during ordinary writes, and failing an import because of one would refuse maps that are fine. This approach works the same way whatever GDALFlushCache returns, so I don't need version checks on GDAL_VERSION_NUM. A side benefit is that the message lastError() reports afterwards is the flush's own, because nothing ran after it.

For the edge cases: in the warp path I keep ok && so that a usage error still counts even when the flush is clean. In the copy path ok is already true whenever a dataset exists, so assigning the error check directly is enough. Whatever happens when the dataset closes through the Dataset wrapper is unchanged here. While editing these lines I'll also rewrap the nearby long calls, GDALRasterIOEx, the homography point push_back and GDALCreateCopy, to the project's formatter width. That changes only layout.

For tests, the existing scan-import cases that write real GeoTIFFs in both geographic and projected systems should keep passing. That pins down that a normal flush is not reported as a failure. Provoking a real flush failure is hard to do portably, so I'd lean on the build succeeding against a GDAL whose GDALFlushCache returns void, plus the existing import tests.